The shader program record still carries GPU-side state: a GL program handle, a resolved fragment source and per-uniform locations. Compiled results should live apart from the record, so that reading a production touches no GL state. Loading, packaging and tests then stay plain data, without a GL context.

Today the ShaderProgram record holds gl_program, resolved_fragment_source and a location on each UniformDef. The tests check that these stay empty when nothing is compiled: the default program has gl_program 0, and a read record has location -1 and an empty resolved source. That mixes what a package describes with what a GL context makes from it. I am moving the compiled side into a separate compiled-program object. It owns the shader handles, the compile log and messages, the resolved fragment source and the float uniform locations. Effects likewise get a prepared counterpart that is built in one step from the records plus their bound sources.

I could have kept the fields and only stopped filling them on read. But then every consumer could still reach for GL state on a plain record, and a test would have to keep pinning those fields at zero. Once the fields are gone, the assertions about gl_program, location and resolved_fragment_source cannot compile and have to go. The "nothing compiled while reading" check probably moves into the GL tests, for example by asking GL whether a program exists. These plain tests should keep pinning the field-by-field round trip and the byte-identical record.